The `codes` command can only list every key of a code set, in its own timing format. Users want to pick out one key and see it as Pronto Hex (`--pronto`). They also want to view a learned .sbin code file and turn Pronto Hex text into a .sbin that the key editor can load. That lets codes move to and from the usual Pronto exchange format.

Today the header declares `CodesCommand(path, codeNumber)`, and main calls it only when `codes` gets exactly two arguments. Anything else, such as a key number, a flag or a different mode, falls through to usage. The new forms differ in shape: `codes FILE CODE [KEY] [--pronto]`, `codes --sbin FILE [--pronto]` and `codes --from-pronto TEXT OUT.sbin`. Main can't sort them by argument count, so I give the command the whole argument vector and let it do the parsing. I keep the path/code overload, extended with a defaulted `pronto` flag and an `onlyKey` that defaults to -1 for all keys. That way the existing set-listing logic is reused and existing callers still compile. The header gains `<vector>`.

The listing and the .sbin view share one describer, so the same code prints the same way in both. The .sbin must be exactly `kLearnedCodeBytes` long. Pronto input comes from a file read under a byte cap, or from "-" for stdin. For a file, a same-file check against OUT runs before anything is written. Tests should pin down a round trip from Pronto to .sbin and back to Pronto text. They should also check that a wrong-sized .sbin fails, that in==out is refused with exit 2, and that a KEY the set does not contain is reported.